New files in a shared folder, such as a fresh local database, can today be created by following a link or reusing whatever already sits at the name. Another user who can write the folder could redirect them. Creating a new file should fail when anything exists at its name.

The shared-folder code can share a path or an open descriptor as its parent, copy through a save file, and make folders. It has no way to make a brand-new empty file. A caller that needs one, probably the SQLite opening of a new local database, ends up with a file made by a call that follows a link at the name. I want one helper that opens the folder, then calls openat with O_CREAT, O_EXCL and O_NOFOLLOW, and shares the result through shareOpenFile on the open descriptor. A lstat check before creating, like the one IniFile::writeString is getting, still leaves a gap between the check and the open. The exclusive open closes that gap, and it refuses every kind of existing entry at once.

Callers must still be switched to the helper. The test belongs with the PlantedName cases. Whatever is planted at the name must make the call fail and stay untouched by it. Only when nothing is planted should it succeed. With umask 077, asking for 0660 must give a mode of 0600, and the new file must be empty.